When ledarray-formview writes a form as a PNG and the write fails, it says only "Cannot write the picture" without a reason. A failed write can also leave a partial or empty file where a good one was expected. A form with zero width or height fails the same unexplained way. Without --png, the display check only looks at environment variables. So a display that is set but unusable makes Qt abort instead of giving our message. Each failure should say why. A failed write should leave no file. The display problem should be reported with the --png hint.

Today WritePng renders the form and hands the file name straight to QImage::save. That call returns only true or false, so the exception "Cannot write the picture " plus the path can't say whether the folder is missing, the target is a directory, or the disk filled up. QImage writes directly to the target, so a write that fails partway can leave a truncated file under the final name. A form whose ClientWidth or ClientHeight is 0 yields a null QImage from RenderForm. save then fails, and the user gets the same vague message for what is really a form problem.

I'll split the work in two steps. First I encode the image into memory through a QBuffer into a QByteArray, which keeps an encoding failure apart from a disk failure. Then I pass the bytes to the project's atomic write helper, which writes beside the target and then takes its name. Graphic's SaveToFile and the screenshot saver are moving to the same helper. Using it here keeps the three writers consistent and gives me its problem string to append after the path. I could hand-roll a QFile write, but that would repeat the rename logic and its error reporting. Before encoding, I check Picture.isNull() and throw a message that gives the form's Width() x Height() in pixels and says there is no picture to write to the target.

Startup has a similar gap. DisplayAvailable accepts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So a stale DISPLAY, or a platform name Qt can't load, gets past it, and Qt then aborts inside the TApplicationSession constructor with none of our guidance. I'd rather ask the session itself whether Qt can start, via StartProblem on the same QtArgc and argv it will get. Then the real reason is printed followed by "use --png OUT to write the form as a picture", and we return 1. For the headless path, I let the session select the offscreen platform through its own call instead of setting QT_QPA_PLATFORM here, so the choice lives in one place. Both calls take QtArgc, so its declaration, still 1 so Qt sees only the program name, has to move above the branch.

For edge cases, the empty-picture check must come before encoding, so that the zero-sized form gets its own message. The encode failure keeps a separate message. Write failures carry the helper's reason, which I expect reads like the system's error text.

The program tests should run the tool against a missing folder, against an existing directory as the target, against a disk limit set with ulimit -f 0 (with XFSZ ignored so the write fails instead of killing the process), and against a 0 x 0 form. They should expect exit code 1, reasons such as ": No such file or directory", ": Is a directory" and ": File too large" in stderr, and no file left at the target. Running under an environment with the display variables removed or altered would pin down the startup message too.